When a request is made while the sender's sync is still out, a matching answer that arrives within the board's usual reply time can be taken as payment for that owed sync instead of being returned to the request. The request then loses its own answer and keeps waiting. A prompt matching answer should always belong to the request that is waiting. Only an answer that comes later than usual should settle what is owed, so requests are not left without their replies.

Right now, `BoardTransport::request` records the outstanding sync in `owed_` with `first = true`. In `awaitReply`, `consume` runs on every matching answer, and inside `promptUntil` it passes `onlyFirst`. So a prompt reply that `proto::answers` matches to the flagged sync is swallowed as the sync's answer. This rests on the belief that the sync left before the request and its answer comes first. That does not hold for a sync that left after the wait at the top of `request`. When the sync's answer comes late or is lost, the request's own prompt reply gets eaten.

I will not refine the flag. I will drop `first` and `onlyFirst` altogether. `awaitReply` will call `consume` only when `now > promptUntil`, and a prompt answer is taken as the request's own. The one case this gives up is a sync put out just as the wait ends, whose prompt answer the request cannot tell from its own. The comment in `request` should say that plainly. Lapsed entries are still skipped and dropped, and at most one entry is paid per reply. The header loses the defaulted parameters, so every caller of `add` and `consume` that passes them has to be updated. `request` is one of them, and the others probably need a look. Tests should pin three things with an owed sync present. A matching reply inside `promptUntil` comes back as `Answered`. A matching reply after it is consumed and the wait goes on. An entry older than `kOwedWindow` pays nothing.